The capture-source listing in core depends on the platform layer's capture header and the platform namespace for its monitor and window abstractions. That couples core to the platform layer. The wanted outcome is that core owns these interfaces and platform back-ends implement them, so the dependency points inward.

Right now this header includes "platform/capture.h", and list_capture_sources takes platform::Monitors& and platform::Windows&. The monitor, window, picture and handle abstractions that core's capture code is written against therefore sit in the platform layer. Core has to reach outward to get them. The update code has a similar shape: WindowsInstallPlatform is declared inside the Windows installer header, and Installer comes from core/update. So I am moving these interfaces into a core ports area, core/ports/capture.h, under the ports namespace. I am not moving capture logic out into platform, because the listing rules live in core and should stay there: screens first, then windows front to back, at most 44 entries.

The signature changes only in its namespace. Behaviour and the doc comments stay the same. Several places need updating: the matching source file with its helpers thumbnail_of, add_screens and add_windows, the CapturePlatform struct, and the Qt and X11 implementations, which must now derive from ports::Monitors and ports::Windows. Any fakes used in tests probably need the same rename. A compile-level check that the fakes still satisfy the ports interfaces, plus the existing listing tests, should pin down that nothing else moved.